Line constraints drawn on the node have no effect on the warp solve. The executor's hook for handing warp constraints to the solver does nothing: the node has no store of line constraints that the solver can read. Artists can mark features that ought to lie on a straight line, such as horizons, poles and building edges, but the solved grid ignores them. What we want is for each enabled constraint that is alive at a frame to pull its view's warp so the marked points fall back onto the line they belong to, weighted by that constraint's strength.

Today `gatherWarpConstraints` takes the frame, the view and a `WarpConstraintSink`, and ignores all three. Its comment says the node holds no line constraints yet. So the solver never hears about the constraints. Before anything here can work, the node has to expose them. I plan to declare a `ConstraintsKnob` named "constraints" in `KnobManager::knobs` and add a `constraints()` accessor that mirrors `gridMap()` and `controlPoints()`. It returns null when the knob doesn't exist yet.

On the sphere, a straight world line is a great circle, or a circle on the sphere at the convergence radius. I will build per-camera `SphericalTransform`s from `m_rig->cameraTransforms` at `convergenceDepth(true)`. For each row, I take the constraint points at the frame and lift each one to world space through the camera of that point's own view, because a single constraint can span several host views. Then I fit a `SphericalCircle` to all of them. Fitting across every view, not only the current one, gives the circle more support and keeps the views consistent with each other. I only emit corrections for the points that belong to the current view. Those get densified with `densifyPoints` at the row's sampling so that a sparse polyline still pulls along its whole length. Each sample is projected onto the circle and back into the image. The warp constraint sits at the target, its offset runs from the target to the sample, and its score is the row's strength. I still need to confirm that dx/dy with that sign and anchor match the convention the solver and the existing match targets use.

Edge cases. A missing rig, missing knobs or a rig with zero cameras returns early. A view whose camera index is out of range also returns early, since indexing `cameras` with it would be wrong. The same goes for points whose view maps to no camera: the lambda yields null and those points are skipped. A row that is disabled or not alive at the frame is skipped, and so is a row with no points. If a row has no points in this view, or the circle fit fails, it contributes nothing. That failure probably covers too few world points. A sample whose ray or target fails to project is dropped rather than sending a bogus offset.

The knob is flagged `0x4100` and sits between the existing constraint UI text spacers. I should check that it is part of the hash, or that the solver cache otherwise invalidates when constraints are edited.

Tests should cover several things. A set of points that is already collinear should give near-zero offsets. A displaced point should produce an offset pointing toward the line, and its score should equal the row strength. Disabled rows, dead rows and rows from other views should not produce constraints for this view. A fit with too few points should emit nothing.